The connect driver cannot yet check two things about logout. Its ad-block service never touches the machine's system proxy or QUIC rule, so a scripted run cannot show that logging out while blocking puts the user's proxy setting back and removes the rule. A caller also cannot see which tokens remain in the credential store, or what the next start of the program would find. I want an opt-in mode where ad-blocking really switches the OS settings, without any download. I also want input commands that report the stored token entries and reset the in-memory state as a fresh start would.

Today the driver reads lines from standard input. Each line is a numbered command, a `POLL` load test, or `quit`. It builds the ad-block service with default options, and the comment there says the service then touches no system setting. The credential store is a `testing::MemoryCredentialStore` that goes straight into `deps.credentials`, with no other handle kept. So a script can call `enable_adblock` and `logout`, but what happens to the system proxy and QUIC rule is never exercised. After logout a script can only infer whether the tokens were deleted, and it cannot simulate a restart.

The need comes from the logout command. It now awaits `service->stop()` when the ad-block service is running. It also calls `disconnect` on the tunnel whether or not the manager reports connected, and tolerates `not_connected`. The unit test covers the proxy and firewall with in-memory fakes. I also want a real run, in a namespace and a private settings profile, where the platform command runner actually switches the proxy and adds the QUIC rule, and logout has to undo both.

I'll add an `--adblock-os` flag that is off unless its value is exactly "1", so existing scripts behave as before. When it is on, I'll fill an `AdblockServiceOptions` with `platform::make_command_runner()`, so the service's settings and rules go through real commands. I won't wire in fakes here, since the fakes are what the unit test already covers. List hosts point at an unreachable local origin so nothing is fetched. Before creating the service, I'll write one small list to a `local.txt` file under the filter-list folder, so a start finds a list on disk and never needs a download. The path nests `adblock` twice: the driver hands the service `root/"adblock"`, and the unit test puts the lists at `data_folder/"adblock"/"filter_lists"`. The service probably adds its own `adblock` folder under the path it is given, but that needs a look before I trust it. The usage text and header comment should describe the new option.

For `TOKENS`, I'll keep a shared pointer to the memory store and ask it for the `access_token` and `refresh_token` entries. I'll print `TOKENS access refresh`, with "-" for each missing entry. The logout code deletes via `backend::kAccessTokenEntry`, so I should confirm the literal names I query match those constants. Otherwise the report would say "-" even when a token is still stored.

For `RESTART`, I'll capture `services.app_state` by value and co_spawn a coroutine on `core.executor()`. It takes the write lock and assigns a default `app::AppState()`. The input thread blocks on `use_future` until the reset is done, then prints `RESTARTED`. The core runs on its own executor, so waiting from the input thread should not deadlock. The credential store is untouched, which is the point: after RESTART, only stored entries remain. The reset does not stop the tunnel or the ad-block service. A script that wants a clean restart should log out or disconnect first.

The pinning test belongs in the auth command tests, using in-memory proxy settings and firewall fakes. It should set a user's own proxy server, sign up, and enable ad-blocking. It then checks that the proxy is on, a rule exists, and the proxy port accepts TCP. After logout the proxy should be off, the user's server restored, the rules empty, the port closed, and `get_adblock_status` reporting `enabled` false. With the driver, a scripted run should expect `TOKENS - -` after logout, and a `RESTART` should leave a state that does not use the old session.